The HTTP client test for replies that never stop only checks that the call ends at the reply cap. It does not check that the process stays small while the call runs, so a client that buffers the whole stream could still pass. The test should also require that resident memory grows by less than the cap plus 64 MB, and it should fail instead of running away when that limit is passed.

RepliesPastTheirCapEnd goes through its cases, some keeping the body and some sinking it. For each case it calls http::Perform and then checks answered, tooLarge and sendFailed. Nothing measures memory. The update-check tests already have a memory watcher built inline: it samples VmRSS from /proc/self/status every 2 ms on its own thread, resets VmHWM through clear_refs so a peak between samples still counts, and sets Over() once growth passes a limit, waking the GUI thread's waits. I want the same check here. Copying it would leave two versions to keep in step, so I'm moving TMemoryWatch and StatusKb into a shared MemoryWatch header, taking them out of the update test, and including the header in both files. The update test then no longer needs algorithm, atomic or thread.

In the HTTP test I set limitKb to (http::kReplyCap + 64 MB) / 1024 and create a watch inside each case, so every case starts from its own baseline. I wire r.abort to watch.Over(), so a leaking client gets stopped mid-transfer instead of using up the machine. After the call I assert GrowthKb() < limitKb. That makes an aborted run fail even if its other flags look right, and it pins the memory bound for both the kept-body and dropped-body paths.